Skinned push buttons draw their captions in the wrong place. A caption that wraps onto more than one line is measured as a single line, so its box is placed for one size and then drawn at another. Each line is not centred the way the control centres it. A caption wider than the button spills past the face instead of being cut on both sides. I want the skinned caption to sit exactly where the unskinned control would put it. The three thin button subclasses exist only to pick a face image, and they should collapse into one button type chosen by kind.

Today SkinButton::Paint just forwards to a virtual DrawButtonFace with faceElement_. That value comes from three subclasses, SkinPushButton, SkinRadioButton and SkinCheckBox, which do nothing but pass a kind and an element to a protected constructor. For a push button, PushButtonTextRect measures the caption with DrawTextA using DT_CALCRECT | DT_SINGLELINE. It then places the box with the shared geometry, and DrawCaption draws into it with no alignment and no clip. DrawCaption does not draw as single-line, so a multi-line caption gets a box sized for one line. Its lines then come out left-aligned inside that box, and a long caption runs past the face.

The cause is that measuring and drawing disagree. I want the measurement to go through the same path DrawCaption uses, so I'll call MeasureCaption(dc, text) and feed its size straight into tarnvale::PushButtonTextRect. DrawCaption also has to accept format flags so that the push-button branch can ask for DT_CENTER, which centres each line. Before drawing I'll intersect the clip with the button rect, so a caption wider than the face is cut on both sides rather than overflowing. The pressed-frame offset stays: every frame except kPressedFrame starts one pixel up and left. The radio and check-box branch keeps using CheckTextRect with the font's tmHeight and gets no centring. The IntersectClipRect leaves the DC clipped. Paint returns right after the caption, so nothing later in Paint is affected, but I should check that the buffered paint path doesn't reuse that DC after Paint.

For the class shape, I could keep the subclasses and just fix the text. But DrawButtonFace's element parameter is always faceElement_, and the virtual is pointless with no overrides. So I'll fold it into Paint and give SkinButton a public constructor taking the kind. A small table maps each kind to its face element, and unknown kinds fall back to kElementPushButton. Wherever the manager creates SkinPushButton, SkinRadioButton or SkinCheckBox, it now has to construct SkinButton with the matching kind, so those creation sites need updating. I'll also grep for outside callers of DrawButtonFace and UncheckRadioGroup, because the latter becomes private.

Alongside this, the handler table switches to the shared SkinWindow::Handler<SkinButton> with Dispatch, in line with SkinControl and SkinDialog. That replaces the hand-written loop in WindowProc while keeping the same order: the Skinned() check, then TakeCheckState, then the table, then SkinControl::WindowProc. StillAttached is now called with just owner and window in both OnLButtonDown and UncheckRadioGroup. That follows the base's new form, and I need to confirm it still detects a button that was detached or destroyed during SetFocus or the sibling messages.

OnNcPaint moves to PaintBufferedAtNcPaint. The face covers the edge, so the control's own edge must never show. I should confirm that this call paints the whole window area the way the old PaintBuffered did.

Tests should pin down four things. First, the box from PushButtonTextRect matches the extent DrawCaption actually fills for both one-line and wrapping captions. Second, each line of a multi-line push-button caption is horizontally centred. Third, a caption wider than the button leaves no pixels outside the rect. Fourth, the pressed frame shifts the caption by exactly one pixel. Beyond that, each kind should pick its element (push button, radio button, check box), radio-group unchecking should still work, and a button destroyed by its parent during focus change should not be touched afterwards.